The intset library cannot be used as a shared library. On Windows a DLL build exports nothing, so programs fail to link against the set classes, the file helpers and the exceptions. On other platforms, builds with hidden symbol visibility give the same failure. Any type a user catches, such as EFOpenError, also needs its type information to cross the library boundary, or it will not be caught. I want every public class, the free set operators and the file functions usable from both a shared and a static build of the library.

Today the header declares tbuffer, tnumbrelle and its nested const_iterator as plain classes. The friend operators &, |, - and ^ that build a new set are declared with no linkage annotation. The whole API only links when the library is static or when every symbol is visible by default. The fix is to mark each public entity with one export macro from a shared header. That header expands to dllexport or dllimport, or to default visibility, and to nothing for a static build. I include it next to the exceptions header and put the macro on the class declarations. I would rather do this than list symbols in a .def file, which would need mangled names and would silently rot whenever a member is added.

There are some edge cases. The nested const_iterator needs its own mark, because the outer class annotation does not carry its out-of-line members on every toolchain. The friend operators are free functions declared only as friends, so the macro goes on the friend declarations themselves, and the definitions must agree. tbuffer is an implementation type but appears in the public class, so it gets exported too. The exception classes need the mark so their typeinfo and vtables are shared and catch clauses work across the boundary. read_file and write_file need it as well.

Beyond the headers, the build has to generate or supply the export header and define the "building the library" symbol only while compiling the library. A test should build the library shared with hidden default visibility. It should link a small consumer that copies and combines sets with the operators, iterates with const_iterator, calls read_file, and catches EFOpenError by type from a missing file.